The screenshot walkthrough captures the main menu but never shows the holiday calendar, which now appears beside the menu captions. I want it to also capture the menu with the calendar's next picture and that picture's hover hint visible, so reviewers can check how the calendar looks.

Right now the "main menu" step takes the "2-menu" shot and then schedules a click on Button6 to move on to the welcome dialog. MainMenu has just gained a real MenuCalendar, owned through its Calendar pointer, so the menu can now show holiday pictures. Waiting for the calendar's own timer would make the run slow and unpredictable. Instead, I call TimerCalTimer directly to advance to the next picture, which probably lands on a holiday for a day that has one.

Hints normally appear only under the mouse, so I show the hint with QToolTip::showText at a point inside ImCalR, using that widget's toolTip text. Then I Hold 500 ms to let it paint. After that I take "2-menu-calendar", hide the tooltip so it cannot leak into later shots, and only then click Button6. The order of the steps should stay as it is.